When the rig's control port cannot be opened, the operator gets almost nothing. The status text holds only a bare error code and text. It does not name the port and never reaches the message line, so the frequency display just stays blank. The failure should be announced once, on the message line, naming the port as it is set, with a readable reason, then cleared in due time. This covers a missing device, an invalid name, a file or folder that is not a serial port, and a lack of permission. Separately, the stored poll time should always fall within the range the settings dialog offers.

Today `openFailed()` reloads the mode codes, stops polling, clears `g.RigPortOpen` and writes "code text" into the status message. It takes that from `port().lastErrorCode()` and `lastErrorText()`. That string is never put on the message line, and it does not say which port was meant. The existing test encodes exactly this: the message must start with the number of `QSerialPort::DeviceNotFoundError` and a space, and must contain 見つかりません. So from the operator's side a mistyped port looks the same as a rig that is simply silent.

I want the message to read "RIG Control Port-<name> が開けません（code text）". It uses `g.RigPortName` as the settings hold it, not whatever device path it resolves to, because that is the name the operator typed. The code and text stay inside the parentheses as the reason. After writing it, `openFailed()` calls `nb().showStatusMessage()` so the text lands on `Text3` of the main form. I am reusing the normal status-message path rather than adding a dialog, because a modal box at open time would stall startup and repeat on every retry. The message line already has a hide timer, which the test can observe as `Timer3` on the About form being active.

The reason text matters for each failure mode, so the test walks through several ports. A nonexistent `/dev` path should report 見つかりません. `COM99` should name `/dev/ttyS98` in its reason, which means the COM-to-tty mapping has to be visible in the error text; I still need to check that the port layer reports the mapped device. `LPT1` should say the port name is not valid. A plain file and a directory should both say シリアルポートではありません. A file with all permissions removed should say 権限がありません. Whether the port layer already produces each of those texts needs a look; any that are missing have to be added there, not special-cased in `openFailed()`. The permission case cannot work as root, so that test skips when `geteuid()` is 0.

Each refused case should also pin down that `RigPortOpen` is 0 and the poll timer is not running. The visible `Text3` should carry exactly the status message. For ICOM, `RigReplyLength` should still end up 14 after the failure, as it does now. Inside the loop I clear the status message and hide `Text3` before each attempt. That way a leftover message from the previous case cannot satisfy the check.

The poll interval is the other gap. The settings offer 600 to 5000 ms, and I probably cannot trust `ReadRigSettings()` to keep `Poll_Time` there today. The rule I want is this. A missing key, an empty value, 0, a negative number or text with no leading digits all give the default of 1000. Values below 600 rise to 600, and values above 5000, including huge ones, drop to 5000. A leading space is tolerated, and a number followed by junk such as "1500ms" keeps its number. That is lenient parsing of the leading integer, not strict conversion, which would turn "1500ms" into the default. Zero and negatives falling to the default rather than to 600 reflects that they mean "unset", not "too fast".

The test writes each stored value into the ini and reads the settings back, then checks `g.RigPollInterval`. It then starts polling, confirms that `pollTimer().interval()` equals that value, and stops polling again. This proves the clamped value is what actually drives the timer, not just what is stored. I need `QDir`, `QFile`, `QLineEdit`, `QTimer`, `unistd.h` and the About form header in the test for these checks.